ReduceToAscii runs a Unicode compatibility normalisation for every non-ASCII character it meets, every time it meets it. On large exports with much accented text, that makes it slow. It should produce the same output, printable ASCII base letter or "?", but without paying that cost again for characters it has already handled.

Today ReduceToAscii builds its result by appending one character at a time. For any unit at or above 0x80 that is not the start of a surrogate pair, it calls QString::normalized with NormalizationForm_KD. It keeps the first unit if that unit lies in 0x20 to 0x7E, and otherwise writes "?". The result for a given UTF-16 unit never changes, so I can compute it once per unit. I will store it in a 65536-entry table of relaxed atomics, using 0 to mean "not yet known". That works because no unit at or above 0x80 ever maps to 0. I prefer a fixed table to a hash map because lookups need no lock and have no allocation overhead.

Since the table is global state, I will register a reset with StateResetRegistrar so it can be cleared the same way other process state is. A surrogate pair still becomes a single "?". While I am in this function, I will write into a preallocated QString and shrink it at the end, because pairs make the output shorter than the input. The test should check every unit from 0x80 up to 0xFFFF against the direct normalisation result. It should do this twice, so that answers served from the table are checked as well as freshly computed ones.